The form table for the starter entry capere shows its forms without vowel lengths, though the entry carries them. It should show capiō and cēpistī. Separately, the word-context list shows the lexicon headword as "rosa, rosāe, f.", with a macron on the diphthong; it should read "rosa, rosae, f.".

The form-table test in TestFormen only checks that the plain text of WebBrowser1 contains "capio" and "cepisti". That passes only when the unmarked spellings appear, so it cannot catch them being lost between the starter entry and the rendered page. I want the check to search for "capiō" and "cēpistī" instead. Since the test uses contains on plain text, the unmarked spelling will not match the marked one, so the test fails unless the quantities really appear. I'll add a short comment saying the starter entry carries its lengths and the table shows them.

Marking lengths in one place affects others. The rosam lookup in TestFrmHaupt expects "rosa, rosāe, f. (Lexikon)", which puts a macron on the ae diphthong. That is wrong, and that expectation becomes "rosa, rosae, f.". I still need to find where that stray macron is produced, probably in how the headword is built from marked forms. Both tests should then be run together.